Labels that show a shortened path or name, such as the downloader's output folder, are cut against a font other than the one the label paints with. After a rescale the text gets clipped or leaves wasted room. Some panels also overflow sideways when translated texts run longer than the design width. Elided labels should fit their real room at every scale and in every language, and panels should be able to widen as well as grow taller.

Today DownloaderForm::showOutputPath builds a font from the interface family and a scaled "baseFontSize" and elides against UIBaseData::scaled(290). The label's own font is set later by the rescale walk, so the width it measures is probably not what gets painted. I want the header to offer two things. One is a measure that elides against the label's own font and ink, with a free column left over. The other keeps a label elided whenever its font or size changes, capped at a design width times the interface factor. Measuring on every font or size event covers the case where the rescale sets the font after the text. A one-off elide would not cover it.

keepPanel currently grows only vertically. It should take a Qt::Orientations argument that defaults to Qt::Vertical, so existing callers keep their behaviour. fitPanel then grows either axis about its design centre using the same factor and rounding as the walk. That needs the Qt include. Tests should pin down the elision against the label's real font after a rescale, the cap at 290, and a panel widening centred on its basePos.